A name written in letters that the picture's font family lacks, such as a Cyrillic name under an English font, should switch to the role's Russian family so that it matches the size of the rows around it. Today the switch does not happen reliably, and the name can come out at a different size from its neighbours.

FontFor walks the name's code points. For any above 0x7F that the font cannot show, it sets the language to Russian and returns RoleFont for FontRole::Decor at the same height and boldness. It decides "cannot show" with QFontMetrics::inFontUcs4. I suspect QFontMetrics answers for the font as Qt resolves it, fall-back families included. In that case a Cyrillic letter that some fall-back font can draw counts as present, the switch never fires, and the fall-back glyphs come out at odd sizes. QRawFont::fromFont stands for the one concrete family without fall-backs, so supportsCharacter should answer for that family alone. I prefer this to checking font.family() against a list of families, because it asks the font itself.

ASCII below 0x80 is still skipped, so ASCII names never switch. One open point: if fromFont fails and returns an invalid raw font, every non-ASCII name would switch to Russian. I think that is acceptable. A test should give a Cyrillic name under a Latin-only family and expect the Russian family.